When a word is reviewed, only its English and Chinese appear, with no pronunciation guide. Learners want the IPA of the word shown next to the English. A bare English word that the dictionary does not know should be refused with its own clear reason, not lumped with other failures.

The Refusal enum lists why a word or line is turned away: too long, too many fields, an unclosed quote, not UTF-8, not text, not in the list's encoding. Now that a dictionary supplies IPA through a phonetics lookup, there is a new failure: a bare English word the dictionary lacks. None of the existing values says that, so I am adding kNotInDictionary at the end. That way the existing values keep their positions. Because a value now follows it, kNotInListEncoding needs a trailing comma, and I realign the comments.

Anything that maps a Refusal to a message, probably a switch somewhere, needs a case for the new value, and the compiler's exhaustiveness warning should point to it. Where a bare word gets checked against the dictionary still needs a look. A test should give a bare word the dictionary does not have and check that it is refused as kNotInDictionary, while known words pass as before.